When `explain` finds no entry for an address, it may suggest a near miss: an entry that covers the address cut behind its host. Today that suggestion can come from a list that takes no part for webrelay, such as an individual whitelist that others may write. That list decides nothing for the address, so it should suggest nothing either. Near misses should only name entries from lists that take part.

Right now `near_miss` gets only the `Decision`. It rebuilds the lists to re-decide the cut address from `d.lists`, taking just each `ConsultedList`'s role and path. Whatever trust the caller attached to a list is lost, for example a `Trust` with a directory and `kUserOrRoot` owners. So the second `decide` call on "https://" plus the cut address reads the list with no ownership check. A list the real decision ignored, such as a 0666 individual whitelist, can then match and be reported as a near miss.

I could carry trust inside `ConsultedList`, but that reaches into the decision type. It is simpler to have `near_miss` take the same `std::vector<whitelist::List>` that produced the decision. Then every caller has to hold its lists. `print_explanations` takes lists instead of an optional path and calls `whitelist::decide` directly. The plain `explain` command passes `webrelay_lists()`. `explain_with_file` needs the single-list vector, so I add `only_list(path)` and have `explain_with` use it too, so the two cannot drift apart. The stdin branch of `explain_with_file` probably needs a look, in case it also calls `near_miss`. The existing test updates to the new signature. A new test should write `example.com` to an individual list with trust, then expect a near miss at mode 0644 and none at 0666.